A Python str holding a lone surrogate has no UTF-8 form, and statement-building code handles it unevenly. Depending on the path, it raises an encoding error deep inside the builder, gets silently skipped (savepoint names), or loses characters. Such text should carry through statement building unchanged and round-trip back to the same Python str. A statement containing it should fail only where its driver encodes it.

Today the helpers turn a str into text through its UTF-8 form: str_view, to_str, and hand-rolled PyUnicode_AsUTF8AndSize calls. A str with a lone surrogate fails that conversion and raises UnicodeEncodeError mid-build. The savepoint path clears the error and skips the plain-name check, and make_str decodes strictly, so such bytes could not come back anyway. I want one representation: the UTF-8 view when it exists, and otherwise the "surrogatepass" bytes, with make_str decoding using surrogatepass so the round trip is exact. I add a text_of next to to_str and a Text view class that borrows the str's UTF-8 buffer and only holds its own copy in the failure case, so ordinary strs cost what they cost now. The fallback must re-raise anything that is not a UnicodeEncodeError, such as the TypeError Text gets for a non-str. Call sites in the templates, select and savepoint code switch over. Messages built from a repr go through make_str. Tests should pin down that a surrogate survives field names, aliases and templates and round-trips to an equal str, that other errors still propagate, and that a surrogate savepoint name is rejected as not a plain identifier.